When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different name. For example, it may come back as ttyUSB1 instead of ttyUSB0. Today the panel waits for the old name and never reopens the port. The panel should recognise the same adapter under its new name, reopen it there, and tell the user about the rename. A different adapter of the same model must not be opened by mistake.

The port list should also show enough detail to tell adapters apart: the description, vendor and product ids, manufacturer and serial number.

Right now a port entry carries only a name and a friendlyName, and equality compares just those two. The system source fills them from QSerialPortInfo's portName and description. The panel's reconnectIfLost searches the combo box for the exact m_lastPortName. When the kernel hands out a new device node, nothing links the new entry to the adapter we lost.

I'll extend PortEntry with manufacturer, serialNumber, vendorId, productId and the name of the /dev/serial/by-id link. All of them get default initializers, so the existing two-field brace construction still compiles. The ids default to -1 when unknown, and equality has to cover every field.

A sameDevice check treats the by-id link as proof of identity when it is non-empty. Failing that, it needs a non-empty serial number plus matching known vendor and product ids. Matching on vendor and product alone would let a second CH340 of the same model be mistaken for the lost one, which is exactly the case the user warns about.

The by-id links are read by a helper that maps each link's canonical target to the link's name. A missing folder gives an empty map, and the helper looks at no more than a limit of entries (default 256). The panel needs the last enumeration without triggering another one, so the enumerator exposes the previous result read-only.

The panel will prefer the lost port's own name if it is listed again, and only otherwise fall back to the same device under another name. For display, a listText produces "name — description (vvvv:pppp)" with zero-padded hex ids. The combo item's text stays the bare name, because that is what gets opened.

The test should do four things. It plugs in an adapter with serial A1 and opens it, then unplugs it. It lists a same-model adapter with serial B2 and checks nothing opens. It then lists A1 under a new pty name and expects a reopen there, exactly one rename notice, and data flowing. It should also check the tooltip and the listText format.